Several test files each carry their own private copy of helpers for reading and writing whole files, and the copies have drifted. One creates parent folders and another does not. One returns the path, and only some can set the executable bit. The tests should share one consistent version so fixtures behave the same everywhere.

Today each test file defines its own writeFile in an anonymous namespace, and two of them also define readFile. The copies differ. One writeFile runs QDir().mkpath on the parent folder and another does not, so that test fails quietly if the folder is missing. One returns the path so callers can inline it, but it has no executable flag. The others take an executable flag and return void. I want a single pair in the shared test support file, beside run. It should combine everything: make the folder, write, close, optionally add ExeOwner, and return path. readFile should return the bytes, or empty when the open fails.

The shared header declares executable with a default of false. Callers that pass only two arguments keep compiling, and so do callers that use the returned path. I also have to drop the local copies, and probably check the includes in those files, since QFileInfo is now needed in the shared source. Any test that relies on writeFile creating nested folders should cover that behaviour.